When the fixed-size allocator creates a new chunk, it writes into every block up front. That touches every page of the chunk at once, even if only a few blocks are ever used. The result is wasted resident memory and a slow first allocation in each chunk. A chunk's memory should only be touched as its blocks are actually handed out.

Today FindChunkWithFreeBlock threads all fCapacity blocks of a fresh chunk into fFreeList in address order. It writes a link into each block, so every page of fStorage gets faulted in right away. AllocBlock then just pops from fFreeList, and a null list means the chunk is full. I want blocks to be carved lazily instead. A new chunk starts with an empty fFreeList and a new fCarved counter at zero. AllocBlock first reuses a block that was given back, because it is still warm. Failing that, it hands out fStorage plus fCarved times fBlockSize and bumps fCarved. Blocks from fCarved onward stay untouched until asked for.

Because fFreeList can now be empty while the chunk still has room, "is there a free block" has to come from fFreeCount, both in AllocBlock's fast check and in the chunk search. fFreeCount must be decremented before taking either path. The free path probably only pushes onto fFreeList, but that still needs a look. Tests should cover several things:
- allocation order within a fresh chunk is address order;
- freed blocks come back before uncarved ones;
- a chunk filled exactly to fCapacity moves on to a new chunk;
- interleaved free and alloc never returns the same block twice.